Two places in the Cyclone middleware convert a Cyclone GUID into the layer's participant GUID, and each spells out its own byte copy. One is creating our own participant; the other is filtering our own participants out of discovery. I want a single shared conversion so the two paths cannot drift apart and still recognise the same participants.

Today CreateCycloneParticipant reads its GUID with dds_get_guid, std::copy's the bytes of guid.v into a ParticipantGuid, and hands the result to OwnParticipant. The discovery code's TakeEndpoints copies endpoint->participant_key.v the same way before asking IsOwnParticipant. Own-participant filtering works only if both copies produce identical values. That holds now, but only because the two copies happen to match. I'll add ParticipantGuidOf(const dds_guid_t&) to qos.h and qos.cc. qos.h is already the Cyclone helper header both files can include. It needs own_participants.h for ParticipantGuid, and qos.cc takes over the algorithm and iterator includes.

Both callers then drop their local copy and those two includes. A LayerCode helper lands in the same place, though this file doesn't use it. Behaviour should stay the same. A test should create a participant, then check that its own endpoints are skipped during discovery while another participant's endpoints are still reported.